The fake ASIO host in the streaming tests cannot observe enough to test what the driver now does. It ignores the driver's sampleRateDidChange callback, so a test cannot check that a rate change made from another client (such as the console) reaches the host, or with what rate. It gives no answer when the driver asks through kAsioSelectorSupported whether a reset request or time info is supported. It also drops the system time from time-info switches. The host should record all three, and a test should be able to say whether resets are supported, so these driver paths get covered.

The streaming test host records each buffer switch into a Switch entry: the half, the time-info flags, the sample position, the position the driver reports from getSamplePosition inside the switch, and the calling thread. Its onRateChange is empty. Its onMessage answers kAsioSupportsTimeInfo from the timeInfo flag and counts kAsioResetRequest, but it has no branch for kAsioSelectorSupported. In time-info mode it reads samplePosition out of the ASIOTime and ignores systemTime.

The driver now does more that a host can see. When a unit's rate is changed from outside, the driver has to call sampleRateDidChange and set kSampleRateChanged on the next switch. Before it asks the host for a reset after losing a unit, it may check support with kAsioSelectorSupported. With the host as it is, a test of a console rate change has nothing to wait on and no rate to compare. A driver that checks support before a reset request also gets no clear answer from the host, and I would still need to check what onMessage's fall-through returns for that selector.

For the rate change I follow the pattern the host already uses for resets. I keep a counter and the last rate as atomics, a rateChanges/lastRate pair of accessors, and waitForRateChanges, which waits on the shared cv_ up to testsupport::kHangMs. The callback updates both values while holding mutex_ and then notifies. Taking the lock matters even though the values are atomic: otherwise the update and notify could fall between the waiter checking its predicate and starting to block, and the wake-up would be lost. The callback comes on the driver's streaming thread, or from whatever watches the unit, so it must return quietly when no host is current. I store the last rate rather than a list of rates because the tests only need "the newest rate was 96000" plus a count. The count is what catches a spurious second notification, for example after buffers are disposed and the rate is changed again.

For kAsioSelectorSupported I answer 1 for kAsioResetRequest only while a new resetSupported flag is true (the default), and 1 for kAsioSupportsTimeInfo always, since the host does implement that message. The flag lets a later test model a host that cannot take resets. Any other selector gets 0. I need to get the precedence right: the whole disjunction decides the ternary.

For system time I add a time field to Switch, between position and asked, and pass it through record. The aggregate initialisation has to follow that order exactly, and the plain onSwitch path passes 0, as it already does for flags and position. With this, a test can check that the driver fills systemTime and that it advances from switch to switch, next to the sample position.

The test that depends on this sets timeInfo and prepares one input and one output. After starting and one step, it changes the unit's rate to 96000 over driverControl with no period arriving. It then waits for one rate change, checks lastRate, steps again, and expects kSampleRateChanged in the second switch's flags and getSampleRate to read 96000. After disposeBuffers it changes the rate to 44100 and expects getSampleRate to follow but the host's count to stay at 1. That pins down that the callback fires once, only while buffers exist, and with the rate the unit actually runs.